Today a player who binds a key or controller button to Space gets exactly one Space per press, unless the host's own key repeat happens to kick in. Firing continuously in the game therefore means hammering the key, which is tiring and a real barrier for players using the one-hand presets or other accessibility setups. Users want to write `hold NAME` in Space's binding list so that, during play, holding that key or button keeps firing for as long as it stays down.

Right now key_pressed and button_pressed hand the bindings' Keystroke straight to host_key. So a bound key gives one Space per press, plus whatever repeats the host sends. Nothing notices when a key is released, so nothing knows a key is still down. I am putting the press and release bookkeeping and the timing in a separate HoldFire object. The bindings only report holds_fire_key and holds_fire_button, and the window hosts send releases through new key_released, button_released and release_held.

A hold key fires on its press, as any binding does. After that the host's own repeats must be ignored, because HoldFire does the repeating itself. That is why press_key or press_button decides whether the press goes through. Between presses, Space is due in two places. In poll, it goes through host_key. In idle_until, it is queued in pressed_ only when no real key is already waiting, so the rule that a key enters after the halt began still holds. The check lives in hold_fire_due and also refuses while loading, during replay, outside graphics mode, and while pc::halted_for_key(), because Space would end a pause or briefing or be eaten by it. It passes pc::keys_waiting() so fire does not pile up faster than the game reads keys.

Text mode keeps the plain binding: there a hold key types its own character. Tests should pin down the cases of the `hold` parsing, that only Space's list accepts it, and that the one-hand presets mark their fire keys. They should also cover that HoldFire fires once a frame only while the game takes the keys, and stops on release or when the keyboard focus is lost.